Times typed with a lower- or mixed-case meridiem, such as "7:05 pm" or "7:05 Am", are not recognised as 12-hour times when calendar text is parsed. They should be accepted, and the AM/PM suffix should be stored consistently in upper case.

ParseTimeText finds the colon and reads the hour. It then searches the text after the colon for a literal "AM", and if that fails, for "PM". That search is case-sensitive, so "7:05 pm" never finds a marker and drops into the 24-hour branch. The suffix text then probably fails to parse as minutes and the line is rejected. When a marker is found, AM_PM gets the raw tail from the marker onward, so any casing other than upper would be kept as typed. I'll build an upper-cased copy of the text with a plain ASCII letter fold and search that copy for the marker. Minutes and the length limit stay measured on the original string; positions in the two strings match because the fold changes no byte counts. AM_PM becomes the two upper-cased marker letters plus the original remainder. That keeps "3:15 PMET" stored as "PMET", the same as now.

An alternative is to upper-case the whole stored suffix. That would rewrite trailing zone text the user typed, which is more than this task asks for. Folding only the ASCII range leaves non-ASCII bytes alone, which matters because the limit check uses CharCount. The tests should pin that "7:05 pm" gives 7, 5, "PM" and "7:05 Am" gives 7, 5, "AM". The existing cases must still pass: "3:15 PMET" keeps "PMET", 24-hour times still convert, and "13:00 PM" is still rejected.